The names-file tests have two gaps. The "every kind of lead byte" decoding case never uses the lowest valid two-byte UTF-8 lead byte (0xC2), so a boundary mistake in strict UTF-8 detection could go unnoticed. The corpus test loops over captions that belong to an already-destroyed temporary, which is undefined behaviour and can make the test unreliable. Both tests should be fixed.

The corpus test writes its range-for as a loop over LoadNamesFile(entry.path()).value().captions. The range initializer binds a reference to the captions member reached through value(). If value() returns an rvalue reference into the temporary result, as std::optional and std::expected do, the temporary's lifetime is not extended. Before C++23 it is destroyed at the end of that full expression, so the loop body probably reads freed memory. I'll store the loaded value in a named const NamesScan and loop over scan.captions. That is the simplest fix and does not depend on newer lifetime rules. The EXPECT_EQ check and its streamed path stay the same.

The decoding table entry claims to cover every kind of UTF-8 lead byte. Its two-byte characters, such as the Czech letters and \u07FF, use lead bytes from 0xC3 up to 0xDF. Nothing exercises 0xC2, the smallest legal two-byte lead, because 0xC0 and 0xC1 are overlong and invalid. An off-by-one in the detector's range check would therefore slip through. I'll add "©" (U+00A9) to line 4 after the four-byte characters, and update the expected caption for line 4 to match. That line then also mixes sequence lengths. The test should confirm the whole text is still accepted as strict UTF-8 and that line 4 decodes byte-for-byte.